Font names such as "Orlim" and "Times New Roman" are typed out as bare strings in many places across the app. That makes a typo easy and keeps the defaults from staying in step. I want each font name defined once and every place to use that, with no change in behaviour.

Right now NewDocument picks "Orlim" twice as a literal. It passes it to SetListChoice on fontList_ and to box->SetSelFontName. MainWindowLoad, the DocumentWindow constructor, FillChoiceList, the find dialog and GlyphFont repeat the same literals. The toolbar-switch code already keeps kBanglaDefault and kEnglishDefault, but only in an anonymous namespace. I am moving them and the other names into one shared header, font_names.h, which every caller includes. Here I use kBanglaDefault rather than kOrlim, because these calls set the default font for a new document. That role is separate from FillChoiceList, which needs an actual Bangla glyph font for its entries.

The values must stay the same. A test should check that a new document still selects "Orlim" at size 12 in black. It should also check that the font list matches what the box reports. The list entries are probably still strings somewhere else, so I still need to confirm that they match the constants exactly.